The language file is opened into the global public-variable store. Anything that shows a command type name, such as loading the command types, filling the command list, building the list cells or deriving the parameters, silently reads it from there. Tests therefore have to poke a global to get English names, and the dependency on the open language file is invisible at each call site. The open language file should travel explicitly to the code that needs it, and these lookup tests should set it up locally and reset it before every test.

Today the test sets the language file by assigning mPublicVariable().LanguageIni and then calls LoadCommandTypes() with no arguments. The loader probably reaches into the global for the names. The other loaders (LoadUniversalSwitchStatuses, LoadSecurityAlarmTypes, LoadSecurityModes, LoadCurtainStatuses) keep their no-argument form in these tests. Only the command-type path, and what builds on it such as FillCommandList, CommandListCells and DeriveParameters, needs the language file passed in. The hidden global is why tests must call ResetPublicVariables and assign the file just before loading, with nothing tying the two together.

I am moving the open ini files into a settings object, SettingsFiles, that callers own and hand down. I chose this over adding a setter to the public variables because the setter keeps the same hidden coupling. An object passed as a parameter makes each function that depends on the language file say so in its signature. The lookup tables themselves, such as CommandTypeList, stay in mPublicVariable for now. The tests still read CommandTypeList from there and call CommandTypeNameById without settings.

In this test class I hold a SettingsFiles member and reassign it to a default-constructed one in init(), alongside ResetPublicVariables. That way every test function starts with no language file open. The test that first loads without a language file depends on this. It expects 13 entries with an empty Note. After inserting ID 40 and opening English.ini, it expects 14 entries, an empty name for 40, and "Scene Control" for 0. Without the reset, a file left open by an earlier test would make the empty-name check meaningless. The reload test must also still replace the lists it seeded earlier.

Elsewhere, the stored-data fixture gains the same member and reset in openStore and closeStore. LoadLanguageAndLookups takes the settings, and the command-list and parameter-rules tests pass settings through. Production callers of these functions will also need updating, and I still need to check those. The tests should pin down three things: names resolve only when the passed settings hold a language file, a missing kind yields an empty name, and results match what the global-based version produced.